While the mail component holds an SMTP password, the process stays dumpable. A core file, or a debugger run by the same user, could read the password out of memory. Setting a password should make the process non-dumpable. It should stay that way until the send that uses the password has wiped every copy, including the connection library's. Then it should return to exactly the state it had before. Clearing the password before sending should also restore that state, and so should a send that is refused at once or a component destroyed in the middle of a send.

Today `setPassword` just assigns the value into `d->properties.password`. Nothing marks the process, and a previous password is overwritten without being wiped first. `Send` already wipes the properties copy, because the job takes over the only copy. So the component's part of this work is only the stretch between `setPassword` and `Send`.

I'll hold an optional process-level hold in `Private`. `setPassword` takes it when given a non-empty value and none is held yet. It wipes the old password before assigning the new one, and drops the hold when the value is empty. `Send` drops the hold right after wiping its copy. The job is created from the request before that wipe, and `SendJob` takes its own hold in its constructor when the password is non-empty. Its hold therefore overlaps ours and there is no gap. The job releases its hold only after `run` ends, so libcurl's copy is gone by then, and its destructor covers a job that never runs. This relies on holds nesting and restoring the earlier state when the last one goes. That needs a check in the hold's implementation, and it is probably why `askCredentials` can also take one briefly around the prompt. If the component is destroyed, the optional in `Private` goes with it.

A test should read `PR_GET_DUMPABLE`. It should be 1 before, 0 after `setPassword`, and 0 while the server pauses in DATA. It should be back to 1 after a completed send, after destroying the component mid-send, after an immediate refusal because the server is empty, and after setting the password back to empty.